Several reminder files can be active at once: opening one adds it to the set whose reminders fire. There is no way to take a file out of that set, so an opened file keeps firing until its settings are edited by hand. The window title names only the shown file, so nothing says that others are also firing, and the preferences do not list them. The File menu needs a "Close file" entry that stops the shown file's reminders and shows the next active file, or an empty window if none is left. The title should say how many files are active, and the preferences should list them.

Today `setCaptionFor` always builds "Norvo Orbalinder 2.0 - " plus the file name. An empty path would leave a dangling dash. The File menu offers only New, Open, Preferences and Exit, so nothing ever removes an entry from `m_activos`. `comandoDeshacer` always undoes against `indexPath()`, the shown file's index, even when the next history entry belongs to another active file. That is wrong as soon as several files are active. I fix it by asking `m_historial.siguienteArchivo()` and, for a file that is not shown, using `ArchivosActivos::indiceDe` on the temp folder.

The close command first drops the file's undo entries through `m_historial.olvidar` and refreshes the undo state. Taking back a change to a file that no longer fires makes no sense. Keeping the entries would also send undo to a file the window has let go of. It then removes the file from `m_activos`, saves the set, and opens the first remaining path that still exists on disk. If none exists, it clears the shown file, the count, the model and the last-pass memory, and sets the open-file setting to empty. It then sets a bare title, re-arms the file watcher and refreshes which commands are enabled. The action is enabled only while a file is shown, from `habilitarComandos`. The title gains a count through text 20817, used only when more than one file is active. The count is read from `m_activos` at call time, so after a close it already reflects the removal.

Other pieces have to move with this. The preferences dialog needs the active paths without going through `ArchivosActivos`. So the encode and decode helpers move into `Ajustes` as `rutasActivas` and `guardarRutasActivas`, and `cargar` and `guardar` call those. Preferences gain a group titled with text 20819, holding a read-only list. `reanudarOtrosArchivos` should show the first active file when the shown one has gone, and refresh the caption so the count is right. The menu needs the `MACerrarAvisos` action with text 20816.

A test should check several things. The close action starts disabled. The title is the plain form with one file and the counted form with two. The preferences list shows both paths. After a change and a close, the history is empty. The shown file, `Ajustes::openFile` and the stored active paths all fall back to the remaining file, and the title returns to the single-file form.